The word-bag exercise cannot read anything aloud. A pupil who does not read yet has no way to hear the sentence to find, and the "Lecture à voix haute" setting does nothing here. We want a button (Alt+C, with a speaker icon) that says the sentence. We also want the sentence spoken after the greeting and the bubbles' text spoken after their sound. When the setting asks for words, a pressed tile's word should be spoken too. The sounds must not block the window. A close asked for while something sounds must not leave a handler half done.

Today the session talks to the outside through `ExerciseOutput::soundCue` and `pause`. Both return a bool, and the handler must stop when that bool is false. The private `cue` helper emits `changed()` first, so the window shows the new state. Then the sound lets events run, and a close may arrive meanwhile. `activate` sets `m_state.ActivationSon` itself, plays "bonjour.mp3", then pauses 1000. This call-and-wait shape is why every handler has to check for early exits. Adding speech this way would multiply those checks.

I want to turn this around. Each handler finishes its state first. Then it hands one sequence of cues, pauses and speech to a new `sounds` call that never waits. That sequence replaces whatever still sounds. `hear` emits `changed()` and passes the sequence on only when it is not empty. `addCue` pushes a cue and then a `CueGap` of 100 ms. `addBubble` appends the bubble text, with carriage returns turned into spaces, when `reading()` is not Off. The sound switch also moves out of the session: `soundSwitch` hands over the "Son" value instead of the session writing it into program state. This needs the sound request types to be included here.

`reading()` parses `LectureVoixHaute`: 2 or more gives Words, 1 or more gives Sentence, anything else Off. `start` says the sentence only once the count has started. For the first sentence, the first activation adds it after the greeting's `GreetingGap`. `listen` works only while the sentence is in play, done or timed out, and not closing. It logs a Listened journal event. `tilePressed` speaks only playable tiles, while in play, in Words mode, with a non-empty trimmed word. `ReadBackTag` marks the speech whose words the window highlights in the answer box. The window then needs an Écouter button next to Quitter and connections to the player's speech signals.

The test recorder has to drop `goOn` and keep whole sequences, the said texts and the switches. The end of an exercise should form one sequence: bravo, gap, cgagne, gap, in the old order. The greeting should still give the "bonjour.mp3" cue and a 1000 ms pause, and the switch should record "0". A data-driven `readingAloud` test should pin down what is said for each stored reading value. Any other caller that relied on the bool returns needs a look.